When slot 8 is set to sound the audio alarm and slot 9, the e-mail slot, is left at its default "Force Reset", the alarm plays again on every scan tick instead of starting once and repeating on its timer. This happens in math mode and in manual mode. Forcing the e-mail slot off should not silence an alarm that the audio slot started or kept going in the same tick. The alarm should sound once and keep its repeat timer running. Separately, the local-time formatting used for status timestamps should be shared instead of copied in each place that needs it.

At present, every path that turns a non-output slot off does the same thing. ForceSlot, ApplyResult and ForceManualSlot all call panel_.SetAlarmTimerEnabled(false), whether the slot is the audio slot or the e-mail slot. The "on" path for the audio slot calls actions_.start_audio_alarm(). Slot 9 is evaluated after slot 8. So with S8 holding the alarm on and S9 at "Force Reset", slot 8 starts the alarm or keeps it going, and slot 9 then turns off Timer2 within the same tick. On the next tick the alarm looks stopped, so it starts and plays again. The result is a fresh sound every tick where there should be one sound plus the repeating timer.

My fix is to record, for each tick, whether the audio alarm was started. I add a member audio_alarm_started_ and clear it at the top of MathTick and ManualTick. I route every start through one StartAudioAlarm helper that sets the flag, and every silence through SilenceAudioAlarm(slot). That helper returns early only when the slot is kEmailSlot and the flag is set. The audio slot turning itself off still clears the timer, and so does the e-mail slot when slot 8 did not fire. I considered having the e-mail slot never touch the alarm timer. I rejected that because slot 9 forced off is expected to silence a stale alarm when slot 8 is idle. The check depends on the audio slot being handled before the e-mail slot within a tick. That matches how the current ordering behaves, but I should confirm it holds in the manual loop as well.

The helper declarations and the flag go in the header. While I am in this code I also move the localtime_r/put_time formatting out of Now(). A second file has an identical LocalTimeText in an anonymous namespace, and the alarms code will need it for timestamped launch-failure reports. So it becomes a shared platform function, and the <ctime>, <iomanip> and <sstream> includes go away here.

The tests should be parameterised over settings and mode. In math mode, S8=Set with expression 1, S8=Reset with expression 0, and Force Set each need to give one sound with Timer2 still enabled after half a second of ticks. Set with expression 0 should give no sound and Timer2 off. Manual mode with Force Set should also give one sound with the timer still enabled.